The plugin manager header declares PluginFileName, CPluginManagerImpl and RegisterPluginMgrService in the global namespace. That risks name clashes for anyone who links the library. These declarations should live in the project's own orvane namespace, like the rest of the codebase is expected to.

Today everything this header declares sits at global scope. That includes the free function PluginFileName, which maps a module name to its platform library file name ("probe" to "probe.so" or "probe.dll"). It also includes the CPluginManagerImpl class deriving from IPluginMgrService, and RegisterPluginMgrService, which takes a ServiceProvider defaulting to GetServiceProvider(). Generic names like PluginFileName are easy to collide with in a host application. I want to open namespace orvane after the includes and close it just before the include guard's endif. That way the zvt headers keep their own scoping and are not pulled into our namespace.

The matching source file has to define these symbols inside orvane too. Otherwise the definitions become new global functions and linking fails on the namespaced declarations. Callers still need a look: probably the service bootstrap code and any tests that call RegisterPluginMgrService or PluginFileName. They need qualifying or a using-declaration. Whether IPluginMgrService, ServiceProvider and GetServiceProvider resolve from inside orvane also needs checking. A test should call orvane::PluginFileName and orvane::RegisterPluginMgrService by their qualified names. It should also confirm that registering twice still returns true.